A SIGTERM sent to the agent while it is still starting up can get lost. The process may then keep running, or leave its endpoint file ajan.json behind. A termination request should end the agent cleanly at any moment during start-up and leave no endpoint file.

Today the WatchTermination callback only forwards to `running`, which is set after the AgentProcess is constructed. A signal that arrives before then does nothing, and the agent goes on to serve. There is also a race inside Run. If Quit fires while IPC serving is still starting, it reads an empty `stop_server_` and skips stopping. Run then stores the stop function afterwards, so the server stays up. Quit also calls Shutdown before it looks at the server. I plan to record a quitting flag under the mutex in Quit. Run will check that flag when it gets `served` and stop the server itself. The watch will also set an atomic `asked_to_quit`, so RunAgent can return early, or call RequestQuit right after publishing `running`. Calling it twice is harmless because Quit runs under call_once.

For the test, I'll sweep the delay between spawn and SIGTERM from 0 to 40 ms in 2 ms steps. That covers the window before the handler exists, the start-up phase and the serving phase. For each delay I'll assert that the exit status is 0 or 128+SIGTERM, since the default disposition may still apply at the earliest points. I'll also assert that ajan.json does not exist afterwards. I probably still need to check how the endpoint file is removed on the early-return path.